The worker's header comments say only main-thread code waits with drain(), but other threads such as reset, deactivation and tests wait for it too. The drain() rules, returning at once on the worker and never being called under a lock the job takes, come without reasons. The comments should match how the class is used and explain those rules.

The class comment says main-thread code waits for the worker with drain(). The callers I mean to describe are reset, deactivation and tests, and they all run on the main thread. The drain() comment lists the worker-itself case and the lock case as flat rules, and the worker case sits in a parenthesis as if by accident. I am rewording it so each rule carries its reason. Drain returns at once while the thread is stopped and on the worker itself, because a job cannot wait for itself. It must never be called under a lock the job takes, because the job would wait for the caller and the caller for the job. Only comments change, not behaviour.

The recall comment in runWorkerJobs has the same main-thread wording and should change with it. It should say the editor and host hear of the recall later, from other threads. OnPresetsModified and InformHostOfPresetChange are only requests: the editor's idle timer redraws, and the adapter reports the values with the next block and restarts the host's view of them from the idle timer. Other comments that pin drain() to the main thread probably exist, and I still need to search for them. No test changes are strictly needed. Still, a test worth having calls drain() from inside a job and checks that it returns, and calls it on a stopped worker and checks the same.